The search benchmark reports only how long it takes to place a big result's tiles. It says nothing about scrolling through that result. The search page is moving to a model where tiles exist only for the rows in view, and the result cap is rising a great deal. So we need numbers for two cases: jumping straight to the last row, and wheeling back up a row at a time. For each we want the longest stall, the tile count, and the last tile reached.

Today the benchmark fills the page, waits, and prints the time to the first tiles and to the last tile placed. It also prints the longest stall and the count of thumbnail loads started. Under the old sliced fill every result got a widget, so the fill was the whole cost. With a canvas sized for all rows and tiles made only around the viewport, the fill becomes cheap. The real risk moves into scrolling. A jump to the bottom must drop the old tiles and build new ones without freezing, and repeated small scrolls must not stall on tile churn. The benchmark is blind to both.

I'll take the scroll area's vertical QScrollBar, which needs that include, and wait until its maximum is above zero so the canvas has its height. Then I start the stall watch, set the value to the maximum, and wait on filling() to go false. From that I record the elapsed time, the longest stall, the tile count, and the name of the last tile. The name shows that the final row really is reachable, which is the point of the raised cap. The name is read through griditem, so I need its header too. If tiles is empty, I print an empty name instead of dereferencing anything. After that I step back 120 px per frame, 200 times, with a 16 ms wait each, and report the longest stall again.

The goal line stays ≤16 ms, the same as the fill stall. The unit tests, such as bigresult and audiocolumns, carry the correctness checks. This benchmark just reports.